The Connect to Drive dialog only knows the serial ports that existed when the program started. If a USB serial adapter is plugged in afterwards, or one is unplugged, the COM entries in the dialog still show the old devices, and the only way to reach the new adapter is to restart the program. The dialog should follow ports as they come and go while it is showing with no port open, updating within about a second. The user's chosen entry should stay on the same device where that device still exists. Connecting must keep working as it does now.

Today ConnectDialog holds a const reference to a single drivelink::PortMap that MainWindow built once at start-up. fillLists writes the entry texts from that map, and combo1_Click reads the chosen entry's COM number from the item data and sets the tooltip to the current text. After that nothing looks at the system again. An adapter plugged in later has no device behind its COM entry until restart, which is the whole complaint. The root cause is that the dialog holds a snapshot when it needs something it can ask again.

So I give it a drivelink::PortCatalog, which is the fixed and explicit mappings plus a lister that it re-asks through current(). The dialog keeps the catalog as catalog_ and a PortMap copy in ports_ that describes what the list actually shows. MainWindow has to hold and pass a catalog in place of a map. On Windows, buildPortCatalog returns just the fixed map, so followsSystem() is probably false there and the watch never starts. I'd rather poll with a QTimer at kPortWatchIntervalMs (one second) than depend on platform hot-plug notifications. One enumeration per second is cheap, and the lister seam lets a test feed ports in directly.

The timer should only run when a refresh is meaningful: the catalog follows the system, the dialog is visible, and the port is closed. updatePortWatch checks those conditions and is called from showEvent, hideEvent, after openConnection hides the dialog, and after closeConnection. refreshPortList also returns early while probing_ is set, because the probe's waits can spin the event loop and let a tick arrive mid-probe. It also returns early when the port is open or the list is disabled. When the port closes, I refresh immediately rather than wait a tick, because ports may have changed while it was open.

The entries stay the same fixed set of COM numbers, since item data is the number. Only the texts change, and showPortEntries rewrites only the ones that differ. The subtle part is selection. Unplugging one adapter shifts the automatic order, so the same COM number may now point to a different device. entryIndexToKeep keeps the current index if its number still maps to the old device. Otherwise it moves to whichever entry now holds that device. If the device is gone entirely, it keeps the same COM number. Changing the index fires the selection handler, which updates portNumber_. I capture the old device before replacing ports_.

The drop-down width used to be computed once in fillLists, and the tooltip set in combo1_Click on each selection. With texts changing, that would go stale, so I move it into a small PortBox combo with an entriesChanged() hook. I call the hook after the initial fill and whenever texts change, and drop the QAbstractItemView include. PortBox probably also needs to track the current text for its tooltip; I'll check that when I write it.

The test should start with an empty PortMap and a ListedPorts lister that returns nothing, then open the dialog and confirm entry 0 reads plain "COM1". Next it starts kr7040-sim, puts its device path into the lister, and waits for "COM1 (path)". It should pin that the entry appears within roughly 1500 ms, that the index stays 0, and that clicking Open raises no boxes, opens the port, enables drive commands and gets a reply frame starting 01 03 02.